The size check for a two-stream sectional unit ignores the humidifier. When a humidifier stands on the supply tier, the unit should be sized so that the supply flow stays within the largest flow each size can humidify. Each size should also treat its largest flow the way it does with heat recovery. The exhaust passes no humidifier, so it must not be held to that limit. Today a humidified supply can be given a size too small for it. The size-by-velocity tests should cover both the supply and the exhaust case.

The two-stream tests sit behind a small model of the sizing rules. `kSizes` lists, for each size, the least flow, the largest flow, and the largest flow with heat recovery. `BothFit` decides whether a `TwoStreams` case fits a row. It takes the free area from "C1" when a cooler is on the lower tier and from "V1" otherwise. It allows 4.1 m/s for a cooled supply and 7 m/s for any other stream. It takes the largest flow from the recovery column only when a suspended recuperator sits between the tiers. `TwoStreamUnit` builds the unit either with that recuperator or with catalogue key 10 on the lower tier and key 13 on the upper. `Between` only knows `Cooler` and `SuspendedRecuperator`, so a humidified unit cannot be expressed at all.

A humidifier brings two limits. First, each size has a largest humidified flow, and it is below the size's other largest flows. That becomes a fourth column in `SizeRow`: 9400 for size 6 up to 40500 for size 25. Sizes 30 and 35 keep 40500. Second, a humidified unit takes its largest flow from the recovery column, just like the recuperator. That lets `BothFit` simplify: the largest is `row.largest` only for the cooler and `row.largestWithRecovery` otherwise. A separate "humidified" condition applies only when `between` is `Humidifier`, and only to the supply. I keep that condition out of the shared `fits` lambda. The exhaust never passes the humidifier, and folding it into the lambda would wrongly cap the exhaust too. The area keeps coming from "V1" for every non-cooler case, and the velocity limit stays 7 m/s for a humidified supply.

To build the unit, I add a third `Between` value and put the humidifier on the lower tier in place of the cooler. I don't want another bare catalogue number next to 10, so I take both codes from `model/SectionCodes.h`: `section::kHumidifier` and `section::kWaterCooler`. I'm assuming `kWaterCooler` equals the old 10; that needs a look before relying on it. Keys 13 and 54 stay as they are. The comments on `SizeRow`, `Between`, `BothFit` and `TwoStreamUnit` have to say what now stands on the lower tier and which limit applies to which stream.

The production sizing code probably needs the matching rule and the humidified limits in its data. Whatever `SizeCheck` or the run driver uses to pick a size must apply the humidifier cap to the supply only. That code still needs a look. The tests here only pin down the expected outcome.

Two cases pin the behaviour, both with the humidifier on the lower tier and no message expected. In the first, the supply is 20000 and the exhaust 12000. Size 8 fails on the recovery largest of 17800. Size 12 fails because it humidifies at most 17700. So the check should land on size 20, whose humidified largest is 24800. In the second, the flows are swapped: supply 12000, exhaust 20000. The exhaust fits size 12 under its recovery largest of 23000, and the supply is under that size's humidified largest. So the answer is size 12, which proves the cap is not applied to the exhaust.

I should also make sure `BothFit` agrees with these expectations for every row, since the suite presumably cross-checks against it. For the existing cooler and recuperator cases, the new largest expression gives the same result as before. The humidified condition is true whenever `between` is not `Humidifier`. So the older cases keep their outcomes.